When a document's file disappears, the "file not found" report is meant to appear once per user action, with later reads in that same action staying quiet. When the report opens a real file dialog, that dialog runs its own event loop, which ends the action too early. The remaining reads in the same action then report the loss again. The message should appear once per action, with or without nested dialogs, and again on the next action.

Right now `reportLostFile` keeps one reported path. `rememberLoss` stores it only after the warning or Yes/No prompt has closed, and in the same call it schedules `endReportedLoss` with a zero-delay `QTimer::singleShot`. The problem comes next: `openDocument()` shows a file dialog. Its nested event loop fires that timer, the stored path is cleared while the action is still running, and the following reads report the same loss again. Reads made while the report's own dialogs are open are also not suppressed, because the path isn't recorded until they close. And with a single string, picking another file that is also missing overwrites the first path.

I'll record the path before any dialog is shown, and keep a set of paths instead of one string. The end-of-action timer will be scheduled only after every dialog of the report has closed, so nested loops can't end the action. I'll also update the header comment for `endReportedLoss`. The test needs a `QCoreApplication` and a prompts double whose `chooseFileToOpen` runs `processEvents` before answering. It should check that three reads give one message and one open-file prompt. After a top-level `processEvents`, the next read should give a second message, and all scripted answers should be used up.